Adding an analysis panel to the main window currently means touching several places that each know every panel by hand. The window's include list, its long name-by-name chain of constructions and its one typed member per panel all have to be edited. The controller's table of per-analysis refresh lambdas also has to be edited, and so does the test's switch over analysis codes. These lists can drift apart, and a missed entry silently turns a real panel into a plain frame. Panels should be described once and built from that description, so the window stays the same as panels come and go.

Today BuildPanels walks AnalysisPanels() and compares each def.Name against a string literal. A match builds the concrete class and also stores it in a named member such as PanelHotCold or PanelLastTira. Anything that matches nothing falls through to a bare TAnalysisPanel built from the name and caption. So the window includes every panel header and keeps eleven typed pointers. The constructor of TController then uses those pointers to wire each analysis code to its report function. The test does the same through a switch in Expected. Each new panel is another branch in three or more places. A typo in a name string fails quietly, because the fallback hides it.

I want the panel description to carry its own factory. Each entry will hold a Make function taking the name, caption and client. BuildPanels then calls def.Make and does nothing else per panel. The table lives in a registry header, which replaces the list of concrete panel headers here. The table already drives placement in LayoutPanels through def.Placed, so it is the natural home. The loop variable type changes to the registry's def type in both loops. Plain frames get a factory that builds a TAnalysisPanel, so the fallback becomes an explicit entry and stops being a default.

Dropping the typed members needs a way for the few callers that still want a concrete class to reach one. Rather than keep a map keyed by type, I use a Panel<T>() template on the form that does findChild<T*>(). That relies on each panel class being built only once and parented under the form. The header comment should say so. AnalysisPanel(name) and AnalysisPanelList() stay as they are, because m_panels and m_panelOrder are still filled the same way. The refresher lambdas in the controller can go. Refreshing should go through the active panel's Params and a shared WriteReport, and the menu command table can carry the panel names. The ForecastMenusEnabled helper moves out of the controller into forecast/LotteryMenus, which both the controller and the test include.

The test should pin down three things. Every named panel still exists with its own controls, checked through Panel<TPanelHotCold>() and the like. The document each analysis shows matches what the engine writes for the active panel's Params. Placed panels still land in their layout rectangles. If a cast of the active panel to TReportPanel fails, Expected returns an empty pane, so the test must also check ActiveAnalysis first to avoid passing vacuously.